The sliders attached to our custom scroll group lag behind what the group shows. When code scrolls the group by setting its position, the thumbs stay where they were until something forces a full redraw. When the content's size changes and the group redraws only partly, the thumb size and range update internally but the sliders still show the old picture. The sliders should always reflect the current offset and content extent as soon as either changes, without the caller having to force a full redraw of the window.

Right now `Fl_MyScroll::draw()` is the only place the sliders learn anything. It walks the children to find the content box, sets `yposition_` and `xposition_`, calls `scrollvalue` on each slider, and calls `redraw()` on them only when the damage includes `FL_DAMAGE_ALL`. `position()` just stores the new offsets and marks `FL_DAMAGE_SCROLL`, so a programmatic scroll leaves the thumbs stale until some later full redraw. A scroll-only or child-only redraw that changes the content extent updates the slider values but never repaints them. Worse, even when I do ask for a repaint from inside `draw()`, a slider damaged while the window is in its draw pass is not repainted by that pass; it waits for the next turn of the event loop, and nothing guarantees one comes soon.

I want the content-box walk in one place, since `draw()` and the slider update both need it, so I'll pull it into a const helper that starts from the inner box's top-left corner and joins every child rectangle. Then a helper that pushes position, visible size and total extent into both sliders and reports whether anything visible changed: the value, the maximum, or the thumb size. The minimum is always 0, so it needn't be compared. A null slider is allowed by the constructor and must just report no change.

In `draw()` I'll replace the `FL_DAMAGE_ALL` condition with "did a slider change", and when it did, schedule a zero-delay timeout that redraws both sliders rather than calling `redraw()` directly, because that is what actually gets them repainted after the current pass. A static callback with `this` as data is enough, but it means the destructor must remove that timeout, or a group deleted between draw and the next loop turn leaves a callback pointing at freed memory. Several draws in a row may queue several timeouts; each only calls `redraw()` on the sliders, which is harmless, and the destructor's removal should cover every queued one, though I should check how `Fl::remove_timeout` treats duplicates. In `position()` I'll update the sliders immediately; outside of drawing, `scrollvalue` probably damages the slider itself, which I should confirm. The children haven't been moved yet at that point, so the extent can differ slightly when content doesn't cover the inner box; the next `draw()` recomputes and corrects it.

While here, `draw_clip` guards its two fill rectangles with `right < X + W` and `bottom < Y + H`. I'd like to drop the guards and rely on `fl_rectf` drawing nothing for a zero or negative width or height, which still needs a look before I commit to it. The header needs a declared destructor plus declarations for the new private helpers.

A test should scroll the group through `position()` and check that the slider values match immediately, without a full redraw; grow a child, trigger a partial redraw, and check that the sliders report the new maximum and thumb size and are repainted on the next loop iteration; and delete the group right after a draw that changed a slider, then run the event loop, to confirm no stale callback fires.